Texture uploads for prefetched images can only happen on the renderer's own thread, because the engine can only make a standalone GLES 2.0 context and cannot make one that shares objects with the main renderer's context. We want background threads to open a context whose textures the main context can use, so prefetched images reach the GPU ahead of first use.

Today createES2Context picks an ES2 config, falling back to EGL_NO_CONFIG_KHR when the driver offers none, and always passes EGL_NO_CONTEXT as the share context. Every context it returns is therefore isolated, and a texture uploaded on a worker thread's context would be useless to the renderer. The smallest fix is an optional share parameter that defaults to EGL_NO_CONTEXT and goes straight through to eglCreateContext. Existing callers keep their behaviour unchanged, and I avoid a second nearly identical helper. The config-less fallback stays as it is. I also update the comment so it mentions sharing.

ES2Renderer then needs a way to give out an opener that captures its display and context. When the opener runs on a worker, it binds the ES API, creates a shared context and makes it current. It returns a closer that unbinds the context, destroys it and releases the thread. Every failure returns an empty function, so the cache can fall back to uploading on the main thread. The test should build an opener from the current context, let a prefetch open it on another thread, and then read the texture's pixels back through a framebuffer on the main context. It should also cover the case where the opener refuses.